The SDL window layer only handles a narrow set of events and cannot yet carry the game's mouse-driven screens. Pointer movement and left clicks never reach the window procedure, and input scripts have no way to drive the mouse. Activation arrives without the application-level activation message. Windows get no create, size or destroy notifications, and a quit request does not survive window teardown. Callers also cannot ask whether any window of a class is running, create a borderless window, query the usable work area, capture the mouse, switch to a hand cursor, or put a 24-bit picture on screen. This parity is needed for mouse-driven menus and for headless scripted tests.

Today the window layer turns SDL keyboard and window events into Win32-style messages in a queue. Focus changes post a bare WM_ACTIVATE. Mouse events fall through to the default case and are dropped. Scripted input covers "close", "key" and "activate". CreateAppWindow takes a per-class-and-title lock file and opens a hidden window. It never calls the procedure. DestroyAppWindow clears the whole queue, so a WM_QUIT posted during shutdown is lost. FindAppWindow only checks one exact class and title pair.

For the mouse, I keep one pointer position and left-button state at file scope. Real SDL motion and left-button events update that state and post WM_MOUSEMOVE, WM_LBUTTONDOWN or WM_LBUTTONUP. The wParam carries MK_LBUTTON while the button is held, and the lParam is the point packed by MakePointParam. Scripts take the same path. "mouse at X Y" moves the pointer. "mouse left down|up" presses at the current position and also goes to DispatchScriptedEventToHandlers, so the buffered mouse elsewhere sees it. Other mouse forms fall through to the existing handler dispatch rather than being swallowed here. Coordinates are parsed strictly with strtol and must fit between INT16_MIN and INT16_MAX, because they are packed into a point parameter. A malformed "at" is logged with its pass number and consumed, not treated as an unknown event.

Activation goes through one helper. It posts WM_ACTIVATEAPP first, with 1 unless the low word is WA_INACTIVE, and then WM_ACTIVATE. I route focus, minimise, restore and scripted "activate" through that helper so the order is always the same. ShowAppWindow calls the procedure directly, so it needs the same pair.

For the lifecycle, the procedure receives WM_CREATE and then WM_SIZE with the client size. If WM_CREATE returns -1, the window is torn down and creation fails. Destruction sends WM_DESTROY, releases capture and frees the image renderer. It keeps any WM_QUIT in the queue and drops everything else. That lets a new PostQuitMessage, called from WM_DESTROY, reach the loop. DefaultWindowProc destroys the window on WM_CLOSE, as callers would expect.

Finding a window by class alone means scanning the lock directory. I split the directory and name logic out of LockPath so both lookups share them. A lock file matches when it starts with the class stem (the class followed by "."), ends in ".lock", and is currently held. Locks left behind by exited processes are not held, so they do not count.

Image display creates an SDL renderer and a BGR24 streaming texture on first use, and recreates the texture only when the size changes. Either can fail on the headless driver, which is logged. The presented frame is still converted to tightly packed RGB and recorded for Display whether or not drawing worked, so tests can inspect it. Capture follows the same rule: it keeps the state even when SDL_CaptureMouse fails. Cursor shapes are cached system cursors, and the last requested shape is kept even before video is initialised. The work area comes from SDL_GetDisplayUsableBounds and falls back to the full screen at origin 0,0.

Tests should pin down the following. Scripted "mouse at" followed by "left down" yields a move and then a button-down, with MK_LBUTTON and the right coordinates. An out-of-range or non-numeric coordinate is logged and produces no message. Activation posts WM_ACTIVATEAPP before WM_ACTIVATE. FindAppWindowOfClass sees a window held under another title. WM_QUIT survives DestroyAppWindow. A -1 reply to WM_CREATE fails creation. ShowBgrImage records RGB with red and blue swapped and row padding removed.